Opening a large dictionary is slow because, although each sign file is read and parsed on a worker thread, every sign record is still built on the main thread, one at a time in listing order. I want the records built on the reading threads as well, so that opens are faster. The loaded dictionary must come out exactly as a single-threaded load makes it: the same new ids for duplicate senses, the same over-long media names shortened on disk in the same order, and no extra writes or renames.

Today `Sign`, `Sense`, `Sentence` and `ExtraMediaFile` are built from a `Project &`, and two steps tie that to the load's order. `Sense` calls `getId(project, *object)`, which hands out a new id when an earlier sense already holds the stored one, and then writes that id back into the object. `mediaPath` calls `MediaNames::checkFilepathLength(path, true)`, which shortens an over-long file name on disk. Run on several threads at once, both would depend on timing: ids would go to whichever sense got there first, and renames would interleave. That is why the loader builds each sign only when its turn comes.

My plan is to split a build into a part that is independent of order and a part that must happen in turn. I'm adding a small `SignBuild` carrying the project, an `apart` flag and a `shorteningNeeded` result, and I'm giving each record a constructor that takes it. When a sign is built apart, each sense keeps its stored id through `idOf`, with no call to `getId`. `mediaPath` then only checks whether the name would need shortening, using `checkFilepathLength(path, false)`, and sets `shorteningNeeded` if it would, leaving the disk untouched. `Sign::buildApart` returns null in that case, and the loader then builds that sign the old way, in its turn. Shortening is rare, so falling back is cheaper and more faithful than trying to reproduce the rename order across threads. The existing `Project &` constructors stay and delegate with a non-apart build. The `inTurn` helper just turns the temporary into an lvalue, which lives for the whole delegated constructor.

The order-dependent part becomes `Sense::settleId`, which the loader calls through `Sign::settleSenseIds` in listing order. It runs the same `getId` as before, writes the new id into the stored object if it differs, and also updates the sense's own `id` and every gloss's `sense_id`, since those were filled in from the stored id. `settleSenseIds` walks the stored `senses` array by index. That works because the constructor appends one `Sense` for every array element, objects or not, so the indices line up. A non-object element is taken as no stored form, and `getId` then sees an empty object, as the in-turn path does. Afterwards `current_sense_id` has to follow the first sense's settled id.

In-turn building now also calls `finder.noteMade(shortened)` when a rename happens, so the caching `MediaPathFinder` knows about the new name. A sign built apart before that rename may have resolved paths against the old state of the disk. The loader therefore keeps a count of media files made and rebuilds any sign whose reader saw an older count. That logic lives in the loader, and I should check that `m_made` is bumped on every in-turn build.

While I'm here I'm replacing the local `member` helper with `JsonStore::member`, which probably needs to be available there for shared use. I also need to confirm that it behaves the same on null and non-object input.

Tests should pin down that a dictionary with a long media name ends up with names shortened in file order, just as a serial load gives them. They should also check that duplicate sense ids resolve the same way, with glosses carrying the new id, and that one-file dictionaries are split and written only once, with no leftover sign updates.